When the program is run directly from a console or by another process, not by the Windows service control manager, startup can stall for seconds on some systems before the real work begins. Running it directly should start the work at once, with no delay. Separately, when the service is installed under a name other than the built-in default, it should still register its control handler under the name it was actually created with, so that stop and status requests reach it.

Today RunUnderServiceManager always builds a dispatch table with g_service_name and calls StartServiceCtrlDispatcherW. The code assumes that call fails at once when no manager is present, and then it falls back to running body() directly. In practice that failure is not always immediate. On some systems the dispatcher waits seconds to connect to a manager that will never answer. So every direct run pays that cost before body() starts.

The fix is to decide up front whether a manager started us, and skip the dispatcher entirely when it did not. I could make that decision by probing the dispatcher with a shorter path, but there is no timeout knob on StartServiceCtrlDispatcherW. Instead I check the parent process. I take a Toolhelp32 process snapshot, find our own entry by GetCurrentProcessId, then find the entry of th32ParentProcessID, and compare its szExeFile case-insensitively to "services.exe". This is cheap and never blocks on the manager. tlhelp32.h has to come after windows.h, so I note that next to the include. A small helper that returns std::optional keeps the lookup readable.

There are edge cases. If the snapshot fails, or our entry or the parent's entry is missing (for example, the parent has exited and its pid is gone), I treat it as not started by the manager and run body() directly. That is the same path the code falls back to anyway. I close the snapshot handle before returning on every path past creation. The old fallback to body() after a dispatcher failure stays in place, for the rare case where the parent check passes but dispatching still fails.

While here, ServiceMain ignores its arguments, but the manager passes the service's created name in argv[0]. If the service was installed under another name, registering the handler with g_service_name is wrong. I use argv[0] when argc > 0, and g_service_name otherwise. A test should pin down that a direct run calls body() promptly and returns its result. If feasible, it should also check that a service installed under a custom name reports running and stops cleanly.